When a server's error body echoes the device token and the diagnostic line cuts that body partway through the token, the first part of the token still ends up in the log file. The log's masking hides only whole copies of the token. No part of the token should ever reach the log, however long the echoed body is.

Today cut_body walks `characters` characters into the body and keeps everything before that byte. It adds a note of the whole size when there is more. Masking of the secret happens later and replaces only complete copies. If the cut lands inside an echoed token, the kept prefix holds a partial copy that masking cannot recognise, so it is written out in clear. Masking partial prefixes everywhere would hide too much, since any short piece of ordinary text could match the token's start. The cleaner fix is to move the cut back to the start of any copy of current_log_secret() that the cut would run through. The search only needs to start secret.size() − 1 bytes before the cut and take a match that begins before it. An empty secret, or a cut at or past the end, leaves the cut where it is. Because the earlier byte is where a copy starts, it is still a UTF-8 boundary.

The test makes the upload fail with a body of filler, then the token, then padding. The filler length puts the cut halfway into the token. The test expects the log to read "Sync Failed! Server returned: " plus the filler, then "… (". It also expects the token's first four characters to be absent. It asserts the token is at least eight bytes long so that those checks mean something.